The report dialog's optional statistics page must be computed before the dialog opens, even though it starts unticked and most operators never turn it on. I want that work done only when the operator first ticks "Statistics page", and reused after that.

Today the report page takes a finished ReportStatisticsPage through setStatisticsPage and keeps it in m_statistics. includesStatistics only answers true when that optional holds a value and the check box is ticked. So whoever opens the report has to build the page from the shown table beforehand, and that cost is paid whether or not the box is ever ticked. I will store a callable that produces the page instead. refreshReport calls it the first time statistics are included and caches the result in m_statistics, so later refreshes reuse it. includesStatistics then tests the callable rather than the cached value. Setting a new source clears the cache.

I keep setStatisticsPage and have it wrap the given page in a lambda, so existing callers keep working. The first-page report builder needs its own source member, which it forwards to each report it shows; with no source, no box is offered. A test should check that the source runs zero times until the box is ticked and exactly once across later refreshes.